The SNMP agent answers only the standard MIB-II and NTCIP protocol groups. Our private Bren enterprise objects are unreachable over SNMP: config, display test mode, pixel failure colours, peripherals, traps, message list, ports, lit-pixel limits and module line lengths. Management software needs to read them and, where allowed, set them. Wire up those objects so the agent serves them.

Today the handler table in this file maps handler names to functions. It covers MIB-II, the protocol groups, global security and community names, so any Bren private row the MIB description names has no handler bound to it. The private handlers live in two units, one for the Bren scalar config and one for its tables. Here I include both of their headers and add one table entry per handler: brenConfig, display test mode, pixel failure colour, peripheral list and entries, traps, message list and entries, ports and entries, lit-pixel limit and entries, module lines and line-length entries. Each entry keeps the same string-to-function form as the existing ones.

For the new code to work, other parts change too. ServeObject moves out of the protocol-objects file and becomes the shared MibServeObject, so the Bren handlers can reuse it. The catalogue gains the lit-pixel, port, module-line, message-list-size and pixel-failure objects. The engine also reports a set on a read-only row as noSuchName, which many of these rows need. A test should resolve every new name through the table and do a get on one scalar and one table instance. It should also check that a set on a read-only Bren row gets noSuchName.